The area manager tests, like the rest of the processor tests, rely on global run state. Each fixture has to call ResetRunState, install the fault-injecting environment with platform::SetEnv, and reach configuration through State(). Tests can leak into each other, and the real dependencies of the netmail pass are hidden.

I want these tests to build their own configuration, log, serial source and environment and hand them to the netmail pass explicitly, with nothing global to set up or tear down. Failure log lines should also name the underlying system error, so the tests must expect that text.

Today the AreaManagerTest fixture clears everything with ResetRunState, points the platform layer at its FaultyEnv through platform::SetEnv, changes into the temp node and calls ReadConfiguration() with no arguments. That fills a process-wide State(). The tests then read State().config.netmail_dir and call the free functions FindFileEcho and FindLink, and ProcessNetmailMessage and RunAreaManager pick up the config, log and environment from that global. TearDown has to undo both pieces of global setup. Any test that forgets one of them leaves state behind for the next.

The processor is moving away from run_state.h and passes.h toward passing what each pass needs. The netmail pass now probably takes a NetmailContext built from the environment, a LogFile, the Configuration and a Serials counter, and RunAreaManager takes the same context. ReadConfiguration becomes a function of an env and a Configuration that returns something with ends(), and lookups become Configuration members. The fixture has to own these objects and build them in the right order. The environment and the TempNode come first. Serials is constructed from env_. The Configuration is filled in SetUp after chdir, because ReadConfiguration reads relative paths.

ConfigurationInUse, LogFile and NetmailContext can only exist once the configuration is loaded: the log path comes from config_.main.log_file, and the in-use marker wraps the loaded config. So I hold them in std::optional, emplace them in SetUp, and reset them in TearDown in reverse order before changing directory back. I could have made them plain members built in the initializer list, as JamBaseTest does with its hand-set config. Here, though, the configuration comes from a file and has to be read first, so optional fits. I keep the member declaration order matching the dependencies so destruction stays sane even if a test aborts early.

To keep the test bodies readable, I add a small member ProcessNetmailMessage that forwards to the global ::ProcessNetmailMessage with *context_. Existing calls stay unchanged apart from the path source, now config_.main.netmail_dir. RunAreaManager gets *context_ directly in the one test that calls it. The include of processor/netmail/netmail_scan.h replaces passes.h and run_state.h. I also need <optional>.

Alongside this, the error reporting now appends the system error string to failure lines. Since FaultyEnv injects an out-of-space failure, the expected messages become "...left for a later run: No space left on device" and "! Can't write pelix.nod, it keeps its previous contents: No space left on device". The final "Can't save the configuration" line carries no errno suffix and stays as it was. Those exact strings are what the tests should pin down, alongside the existing checks. The request file stays in netmail/, no requester entry is created, passive stays 0, and pelix.fe and pelix.nod are byte-identical. After ClearFailures, a rerun answers with 2.msg and 3.msg.

The last test, for a request that is not for us, still asserts that no log file appears. With LogFile now constructed eagerly in SetUp, that only holds if LogFile opens its file lazily. I need to confirm that before relying on the assertion, because if construction touches pelix.log the test would fail for a reason unrelated to the area manager.